A client that opens a transaction in read-only mode, as PostgreSQL clients and tools often do (for example BEGIN READ ONLY or START TRANSACTION READ ONLY), does not get PostgreSQL behaviour against a SQLite database. SQLite has no read-only transactions, so such a BEGIN probably fails outright today. Even if it ran, nothing would stop writes inside it. The wanted behaviour is that the BEGIN succeeds. Any write inside that transaction should then be refused with SQLSTATE 25006 and should fail the transaction, as PostgreSQL does, until the transaction ends.

Today `runStatement` rewrites the SQL and checks writes only against the connection-wide `readOnly_` flag. Transaction control and read queries (judged by `hooks_.isReadOnly` when set, otherwise `isReadQuery`) pass, and anything else raises 25006. The read-only mode of a single transaction is never recognised. The BEGIN with its mode reaches SQLite unchanged, which has no such mode. Even a BEGIN that got through would leave the transaction writable.

My plan is to strip the mode from the BEGIN before `rewrite`, using a small ReadOnlyTransaction helper. That helper also owns the refusal text. The connection remembers in `inReadOnlyTransaction_` that the transaction began read-only. I considered enforcing this in the backend, but SQLite offers nothing to enforce it with. The write test the connection already uses for `readOnly_` is the right judge, so I factor it into one `isWrite` lambda and reuse it for both checks. The flag is set only after the BEGIN succeeds, and only when the session was idle beforehand and is no longer idle afterwards. A BEGIN READ ONLY issued inside an already open transaction therefore does not make that transaction read-only, and a BEGIN that fails sets nothing. Whenever the session reports idle at the start of a statement, I clear the flag. That covers COMMIT, ROLLBACK, and a shell that died and took its transaction with it, without parsing the ending statements myself. With no session at all, the status counts as idle.

PostgreSQL fails the transaction when it refuses a write, so later statements are ignored until the transaction ends. For that, `BackendSession` gets a virtual `failTransaction` that does nothing by default. The persistent-shell session overrides it to move `inTransaction` to `failed`, and the existing aborted-transaction handling probably takes over from there. Any other session types still need a check on whether they should override it.

Tests should cover these cases. BEGIN READ ONLY succeeds. A SELECT inside it works. An INSERT inside it gets 25006, and the next statement gets the aborted error until ROLLBACK. After COMMIT or ROLLBACK, writes work again. A plain BEGIN is unaffected. A read-only BEGIN inside an open writable transaction leaves that transaction writable.